Today the program only opens an empty, titled main window sized 1000×700 after opening the database. Nothing builds the real application windows and nothing tears the application down before exit. Startup should go through a proper application object that can fail, with matching shutdown.

Right now main opens g_GeoDatabase and reports a failure with KelvoMessageBox without stopping. It then builds a bare QMainWindow on the stack, titled "Kelvo" and resized to 1000×700, shows it, runs app.exec() and closes the database. That frame has no views and no owner beyond main, so there is nowhere to hang map windows such as the new CKelvoView. I am moving window creation into theApp.InitInstance(). If it returns false, main returns 1 before the event loop starts. After exec returns, theApp.ExitInstance() runs, and then the database closes.

The database stays open-before-startup. A bad file is still only reported, and the windows probably just show no rows. I am updating the comment to say so. Because ExitInstance runs before Close, any teardown that touches the database still sees it open. The KelvoApp InitInstance and ExitInstance pair needs a look to confirm this. A test should check three things. A failed InitInstance exits with status 1 and never enters the loop. A failed database open still starts the application. ExitInstance always comes before g_GeoDatabase.Close().